Some source files have drifted from the project's agreed formatting. In this form's source, the pane stylesheet constant and the call that sizes and places the "clear database" button are wrapped by hand in a way the formatter would not produce. This leaves noise in later reviews, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change at all to behaviour, the stylesheet text, or the button's position and size.

Right now `PaneStyle` opens with `QStringLiteral(` and then continues its adjacent string fragments on following lines with a small hanging indent. In `frmAdmin::Form_Load`, the `btnClearDatabase->setGeometry` call breaks after its third argument, so `btnClearDatabase->height()` sits alone on the next line. Both compile and behave correctly. They simply are not what the formatter emits, so every formatting pass would rewrite them, and any diff touching this file would carry unrelated whitespace churn.

I will make the file match the formatter's layout rather than choose a wrapping by eye. For the constant, the break goes before the `=`. The string fragments then line up just after the opening parenthesis of `QStringLiteral`. For the call, the break goes right after `setGeometry(`, so all four arguments fit on one continuation line. Any other hand layout would just be reverted on the next run. The risk I need to watch is in the stylesheet. It is built from adjacent literals, so I must not drop, merge or reorder a fragment, or lose the trailing spaces inside fragments such as the one ending in "border-radius: 6px; ". The resulting `QString` has to be byte-for-byte the same. The `setGeometry` arguments keep the same expressions in the same order: x from `twips(ListLeft + ListWidth) - buttonWidth`, then y, then `buttonWidth`, then height.

The same formatting pass probably touches other files too, such as collapsing a one-line `Stored_Text`, sorting includes and splitting chained `.arg` calls. Each of those still needs a check that nothing but whitespace and ordering moved. To verify, the project should rebuild cleanly and the formatter in check mode should report nothing for this file. The tree panes should look unchanged, and the clear-database button should keep its right edge aligned with the list.